When a bet transfer in SaveBets fails because the database is out of service (no answer or no connection), the client seems to treat it like a write conflict and retry the booking at once. An outage should be told apart from a conflict. The booking should be rolled back once and not retried right away, and the log should say why. The bets are cleared and the account and meters are left untouched.

SaveBets books the bets in a transaction (START, then C_CRE_TRANS) and reads the transfer's result. A negative result such as -4 appears to be taken as a write conflict. On a conflict it rolls back, logs "Booking rolled back after a write conflict (Result=…); try N of 5" and retries after a delay. When the database has stopped answering or has lost its connection, that retry loop only piles up delays and useless attempts against a server that cannot respond. I want SaveBets to check whether the database reports itself out of service before it decides the failure is a conflict. In that case it rolls back once, records no delay, and logs "The database is out of service (no answer or no connection; Result=-4): not retried." Then it returns 0 as the unfinished outcome, which probably lets the bets be recovered later.

The test pins down several things. The call sequence must be exactly START, C_CRE_TRANS, ROLLBACK. No delays and no conflict-retry log may appear. ClientClearBets must still run. Cashable 100 and playable 25 must stay on the account, and no meter increments may occur. The test database needs an outOfService flag so the client can query it. I still need to check how the client learns of the outage, probably through an unanswered or connection error on the last result.